Some statements in this test file are laid out differently from the rest of the test suite. One-line lambdas that wrap a QCOMPARE, and QTest::newRow data rows that are too long or are broken at their second `<<`, should follow the layout the project's formatting settings give elsewhere. Test behaviour stays the same. Consistent layout keeps formatter runs from producing noise diffs and makes review easier.

This is a pure reformatting of a test file. The helper that reads lines wraps its check in an immediately invoked lambda, `[&] { QCOMPARE(countLines(path), qint64(lines.size())); }();`, written on one line. It does this so QCOMPARE can return from the lambda and not from the enclosing function, which returns a value. The DiskFull retry callback does the same. The project's other test files now put such lambda bodies on their own lines, for example the `S` helper in the settings test. Two data rows, "split crlf" and "long line", either run past the column limit or break awkwardly at the second `<<`. I move each row's data to a continuation line indented under `QTest::newRow(...)`, matching the VisibleWindow rows elsewhere.

I should not change any expression, row name, or value. The test data has to stay byte-identical, including the 16-byte-boundary CR LF case and the 100-byte long line. It is tempting to drop the lambda wrappers, but they are needed: QCOMPARE returns void on failure, and that cannot happen in a function returning lines or in a callback returning bool. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run afterwards should leave the file as it is.